The headless test harness copies the app's main-window setup by hand, so tests can drift from what the app really draws. The Stage 2 cycle count travels through a mutable global, and the Mano table spells out its own table flags. Each should have one source of truth.

Today both the app's frame and the headless harness position and size the main window, begin it, call drawControlPanel and drawResultsPanels, and end it, each with its own copy. The Stage 2 cycle count gets from the control panel to a Stage 1 row click through the global rowClickCycles. I want one function that takes the size and draws the whole window. The control panel should return the count, and the results panels should take it as an argument. textWrappedLine also reads imgui_internal to check for an already-pushed wrap position. No caller pushes one, so it can always push and pop, and the internal include goes away.

In drawHandPanel, the local flags for TabellaRadar (RowBg, Borders, ScrollY) should become the shared result-table constant. The other result tables probably use the same set, but I need to check they really match before sharing one constant. A headless test should confirm that a Stage 1 row click still hands over the count evaluated in that same frame, and that the Mano table still scrolls.